Relation read checks disagree depending on where a relation appears. Include, lookup, group-by and relation-filter paths each combine the static role rules and the RBAC policy in their own way, so a caller can be refused a related model in one place and allowed it in another. Filtering through a relation, for example, does not apply the target model's own static read rule. Every path should refuse or allow a related read by the same rules, with the same permission error.

Today check_predicates_readable asks get_readable_relations for the source schema's readable relations and refuses any predicate whose relation is not in that set. It then checks the predicate's filter fields, nested relations and aggregate fields, and finally calls policy::ensure_read on the target, which is the RBAC check only. The target's static read rule is never consulted here, unlike in the include path, which calls can_read_schema, or in ensure_related_readable, which evaluates target.read. Each caller builds its own mix of is_relation_readable, can_read_schema, evaluate and ensure_read, and the error constant kNoAccess lives in the pipeline even though it is a policy decision.

I'd rather put one relation-access decision in a shared policy/access layer than add the missing can_read_schema call here, because the other call sites would keep drifting. ensure_related_readable and check_readable_relations go to ensure_read_relation. The filter path goes to ensure_test_relation, a variant for relations that are only tested in a filter and not returned; its exact rules still need a look. kNoAccess moves into policy, so every fail(kNoAccess) here becomes policy::kNoAccess. The RBAC helpers are renamed to ensure_role_permits and role_permits, and the Python perm binding can use the boolean form.

Nested relations and aggregate fields keep their existing checks. Tests should cover several predicate filters: one on a relation the source does not expose, one whose target fails its static read rule, one whose target the caller's role lacks Read on, and one by an ungoverned caller. The refusals should all give the same permission error.